Every reader hands out its kept token from a single piece of storage that the whole input shares. If one reader takes a token and another reader then takes one, the first reader's token silently changes. Asking the first reader for its token again then returns the other reader's bytes, length, digit count and value. Each reader should keep its own token, so that handing a taken token out again always gives back exactly what that reader read.

Today `take()` calls `keepnew()`, which clears one `token` living in the input state and returns a reference to it. The reader stores a pointer to it in `kept`. When the reader is back at white space (`at` past the token), `take()` returns `*kept` without reading again. Since every `tokens<L>` reader points at the same object, any other reader's `take()` resets and refills it. `tonum()` and `quoted()` reading through a stale reader then see the wrong token. The cause is ownership: the data belongs to a reader but lives in the shared input.

I can fix this by making `kept` a `token` held by value in each reader. `take()` then resets `n`, `digits` and `val` itself and fills it through `keep()` as before. For that, the struct's definition moves out of the reading code into the header beside `keep()`, and `keepnew()` and the input's `tok` member go away. Copying the token out at each call site would be the other way, but it spreads the fix everywhere. Owning it in the reader keeps `take()`'s contract the same.

The null check on `kept` goes away, so `take()` now returns `kept` whenever `c->p[at]` is white space. That includes before any token has been taken. I still need to check that no caller can reach `take()` at white space before a first read. I also need to confirm that nothing else calls `keepnew()`. A test should have two readers take in turn and check that taking again from the first returns its own bytes and value. It should also pin down that a long token crossing chunks still comes out whole.